Downloading a session log has no sensible limit today. If the host never answers, the download can hang. A long but steady transfer must not be cut just because its total time is long. The download should be cut only when no data has arrived for as long as an ordinary call is allowed to wait, and the caller should be able to cancel it. Exporting a session from the app should end quietly, without reporting a failure, when the user cancels or the store disconnects.

The wire client's downloadSessionLog takes only a session id. Nothing here shows it being bounded by time or cancellable. A host that never answers session.export can leave the export waiting with nothing to stop it. A fixed total deadline would be the obvious fix, but it is wrong for archives: a large log sent steadily can take longer than any fixed limit and still be healthy. So the limit has to be measured as inactivity: the timer restarts whenever bytes arrive. It probably reuses the session's transfer idle timeout, which tests can lower through setTransferIdleTimeout and restore to WireSession::kDefaultTransferIdleTimeoutMs. The download also takes a CancelToken, so AppModel::exportSession can combine the caller's token with the store's exports token. That way either cancellation or a disconnect ends the download, and neither sets a transient error.

Edge cases: a reply that never starts must time out with the ordinary "The request timed out." message. A transfer that starts and then stalls half-way must also be cut. A reply delivered in many small pieces, each gap under the limit but the total far over it, must arrive complete and byte-for-byte equal. Cancellation must surface as CancellationError, not as a timeout or an HTTP failure. That includes cancellation while the default timeout is long.

To test this I need the sim host to send a raw body in timed pieces. That means a trickled(pieces, intervalMs) option on Reply and a writer that sends the head with the first part, then the rest on a timer while the socket stays open. The wire test sets a 400 ms idle limit and checks four cases: never-answering, twelve pieces 150 ms apart succeeding, two pieces 2000 ms apart timing out, and cancel after 100 ms. A separate app-level test covers cancelling by the caller and by disconnect.